Right now the ways of driving the game loop are scattered around the codebase. The platform layer's SDL game header declares MainFrmTarget and RecordingTarget, and the front end defines its own private MatchTarget and ReplayTarget. Tests run the plain game through one class, and the front end plays a match through a different one that does the same work. Online play and the simulator advance a tick by their own routes too. I want one shared set of loop targets that the front end and the tests can both use, and one consistent way of playing and recording a tick. The goal is that a recorded local game, an online game and a simulated match cannot quietly drift apart.

Today this front-end file holds two private TickTarget classes. MatchTarget calls tb::PlayTick(form, rounds) each tick and, when a recorder is present, calls recorder->EndTick(form). ReplayTarget steps a ReplayPlayer. Space pauses it, Right and Left seek by five times fifty ticks with the sound muted during the seek, and Escape closes it. Both live in an anonymous corner of the front end. The platform layer's SdlGame header has its own MainFrmTarget and RecordingTarget, which call form.Timer1Tick() directly. To do that it has to forward-declare MainFrm and Recorder and include the shell and recording headers.

So there are three ways to say "play a tick": Timer1Tick, PlayTick with rounds, and RecordingTarget's Timer1Tick plus EndTick. The tests exercise MainFrmTarget and RecordingTarget, while the real binary runs MatchTarget. A regression in the path players actually use could go unnoticed. The platform layer also depends on game classes it has no business knowing about.

My plan is to move MatchTarget and ReplayTarget into a shared app-level header, app/GameTargets.h, inside namespace tb. The front end then includes it and builds tb::MatchTarget and tb::ReplayTarget. MainFrmTarget and RecordingTarget go away, along with the MainFrm and Recorder forward declarations and includes in the SDL game files. The tests switch over as well. The plain-game tests use MatchTarget(form), so the rounds and recorder arguments need defaults of nullptr. The recording test uses MatchTarget(form, nullptr, &recorder).

This only holds up if MatchTarget with no rounds behaves like the old MainFrmTarget. That depends on PlayTick with a null rounds pointer falling back to form.Timer1Tick(), which I need to check in match/Tick. The same reasoning drives the simulator and RollbackGame to call PlayTick rather than branching on rules themselves.

Recording gets the same treatment. I'll factor the header setup and per-tick record into BeginRecord and EndRecord, fed through a TickRecord. Recorder and RollbackGame will then build headers and tick records through identical code. Recorder::EndTick will number the tick as record_.tick + 1 and flag a checkpoint when tick % kCheckpointTicks == 0. That matches the old order: increment, then checkpoint. I must confirm the writer's new Write emits the keys, readings and optional hash in the same layout as the old Tick plus Checkpoint calls, or old replays break.

A few edge cases need care. ReplayTarget's Closed() stays true when a problem is set, so ShowReplay's problem reporting still works. Recorder::Start resets record_ so a second Start begins at tick zero. Moving ReplayTarget must keep kSkip and the mute around SeekTo exactly as they are.

For tests, the existing GameLoop cases are the anchors. A real game run for ten ticks through MatchTarget(form) must end with TicksRun equal to 10 and the form not closed. A match recorded through MatchTarget with a recorder must still replay identically in the simulator, which proves the shared EndRecord writes what the player expects. The sound-fault test should keep the same tick and play counts with the new target.